Every thread started through Workers::start stays in the registry until joinAll runs, even long after its task has returned. In a long session that starts many short-lived workers, the finished threads pile up and each one keeps its stack, so memory grows without bound until shutdown. Finished workers should be cleaned up while the program runs, not only at exit. Tests also need a way to count how many threads are still held, so they can show this no longer grows.

Today the registry keeps a plain std::list<std::thread>. start pushes a new thread that runs the task and decrements running, and nothing ever removes it. Only joinAll swaps the list out and joins each thread. The running counter does drop when a task ends, but the thread object is still there, unjoined. So its stack is never freed until the end.

I want finished threads joined along the way. A std::thread cannot say whether its function has returned, so each entry carries a shared atomic done flag. The lambda sets it after task() and before decrementing running. I share it through a shared_ptr so the lambda does not point into the list node. Under the mutex, a helper removes and joins every entry whose flag is set. Once the flag is set, the thread is only returning and unwinding, so the join is quick and holding the lock during it is fine. I run this helper in start, so a busy session cleans up as it goes. I don't use detach: joinAll and stopAll need to wait for live workers. I also create the thread after the list entry exists, so it can take the flag.

joinAll keeps its swap loop and now joins through w.thread. For tests I add Workers::retained(), which first cleans up finished threads and then returns how many are still in the list. A test should start and finish many short workers, then check that retained() stays small rather than growing with every start.